A code page name typed by the user, such as a misspelling in `quilto-cli info --code-page`, is accepted without complaint. The text codec then quietly falls back, so every tag is listed in the default code page with no sign that anything went wrong. A name that iconv cannot convert should instead be rejected up front as a usage error, with a clear message.

TextCodec, the class behind LegacyCodec(), falls back silently when iconv cannot open a conversion, so it gives callers no signal that a name was wrong. The check has to come before the name reaches SetLegacyCodePage. I need a small core predicate that tries iconv_open in both directions, code page to UTF-8 and UTF-8 to code page, closes any handle that opens, and counts the name as known only if both succeed. Either direction can fail on its own, and decoding and encoding both need to work.

An empty string needs its own rule: iconv reads "" as the locale's code page, and that is not a choice the user made, so I reject it before calling iconv. The declaration goes in the header next to LegacyCodec. The CLI's code-page validator calls it.

Tests should confirm that CP932, lowercase cp932, CP1252, UTF-8 and ISO-8859-1 are accepted. They should also confirm that "", NOPE, CP99999 and UTF-9 are rejected. At the CLI level, a bad name should give exit status 2, the message "unknown code page", and empty standard output.